The main window has a calibration item in its menu, but choosing it does nothing. Engineers need it to open the calibration wizard, but only after the calibration password has been given. The polling timers must not run while the wizard is open. When a calibration has actually touched the module, the channel panel should afterwards show the operating parameters now in force, because calibration sets them itself.

Today TfrmMain connects the other service menu items through ConnectGuarded, but miCalib has no handler. The existing ShowModalDialog helper only suspends the timers, creates the dialog, execs it, and resumes the timers on every way out. Calibration needs two more things. It needs a password question that is asked while the timers are already suspended, with no dialog created if the answer is wrong. It also needs a look at the wizard after exec but before it is destroyed, to see whether the module was changed. So I am extending ShowModalDialog with mayOpen and closed callables rather than writing a separate path, and I keep the two-argument form as a thin wrapper so the other callers stay the same.

In miCalibClick, mayOpen calls CheckCalibrationPassword(this). The closed callback reads the wizard's InProgress and Step. If either shows that the wizard got past the welcome page, I call RefreshOperatingParams on gbDataInfo_ch1. A refused password, or closing on the welcome page with no calibration in progress, leaves the panel alone. Tests should pin down three things: the menu refuses without the password, the timers stay suspended while the wizard runs, and the panel refresh depends on whether the module was touched.